The thin-sample warning for limits whose Monte Carlo error is huge has wording that reads awkwardly: "the 1-in-100 limits carry a Monte Carlo error of over 100 times their value. More samples will not help". It should say plainly that the error is that large and that more samples will not settle those limits, so the advice to try a prior or another model reads as the real remedy.

In thinSampleWarning, when limitError exceeds kNoHelpLimitError scaled by the square root of max(1, kProgramSampleCount / nsample), the message says the limits "carry a Monte Carlo error of over" the formatted kNoHelpLimitError "times their value", then "More samples will not help: " followed by priorOrModelAdvice(). "Will not help" is vague. Sampling does help somewhat; the point is that more draws do not pin the limits down. "Settle" matches the header comment's own phrasing, "are not settled by more samples". I am changing only the wording. The threshold test, the %g formatting of the times figure and the '&' separator stay as they are, so the check keeps working the same way.

The exact text is quoted in other places. The sampling-warnings test's expected string and its name, the batch-fit main-loop test and its comment, and the help text it searches for all need the new words. The help document itself probably needs the same edit, so I should check it. The tests should pin the full sentence, including "limits' Monte Carlo error is over 100 times their value" and "More samples will not settle them:".